When the settings file "options.dll" in the program folder can be neither read nor created, the program starts silently with empty settings. Every output then comes out in the wrong format but is reported as written successfully, and a FIFO in its place hangs the start. Instead, the program should run on the default settings kept in memory and tell the user once why. Also, the defaults should be written so that a second program starting at the same moment sees either none or all of them, never half.

Today writeDefaultSettings touches the file by opening it for append and ignores a failure. It then issues one WriteIni per key, making the output folder between Output.Standard and Output.Path. ensureSettings checks Common.Path for "True" or "False", writes the defaults, and loads again. If the file is a folder, a link loop, a FIFO, oversized, or unwritable, that second load yields empty values and nobody is told. Key-by-key writes also leave a window in which a concurrent start reads a partial file. I want to collect the 18 entries and replace the file in one locked write, with the same bytes and order that WriteIni would give. The output folder is made first, still one level only.

The header needs the write's result kept for the defaults, plus a notice string with an accessor. After the second load fails the check, ensureSettings fills the record with defaults and sets the notice. loadSettings must then not overwrite that record while the file stays unreadable. Both the command-line tool and the main window have to print or show the notice once. Tests should cover each unusable-file case and its reason text, and check that the recorded calls contain no per-key writes.